When the desktop session ends (logout or shutdown sends SIGTERM or SIGHUP) or the display is lost, the program does not end cleanly. A recorded run's frame workers can still be painting with Qt's statics as they are torn down. A grid search's workers can leave the program hanging on exit. The program should instead end quietly: frames already taken are written, and no question is left waiting for someone who isn't there. The several ways a run stops should also leave the window in the same state: job and timer off, a pending placement cleared, and the locked menu items enabled.

Today each path that ends a run stops it by hand, and each does it differently. The catch in StartRun clears runGoing_, stops Timer_Run and re-enables the menus, but leaves runAwaitsPlace_ alone. The catch in Timer_Run_Action also stops Thread_Run, but leaves runAwaitsPlace_ too. CloseRun stops the timer and clears both flags, but relies on its caller in Timer_Run_Action to have stopped the thread, and it does not enable the menus at that point. EndRunForQuit does the full set. With another way to end about to be added (exit() called inside the event loop), a fifth variant would only widen the drift. So I am gathering the "stop where it stands" work into one private helper that stops the timer and the thread, clears runGoing_ and runAwaitsPlace_, and enables the menu items. Every path calls it, and CloseRun keeps only what is particular to closing: the last frame, the log and the tables.

A few edge cases need checking. In StartRun's catch the thread has not been started yet, so Thread_Run->Stop() has to be harmless on a job that never ran. CloseRun now enables the menus before its frame and log work, and the rest of CloseRun probably needs a look in case it enables them again later. Timer_Run_Action no longer stops the thread itself; it relies on CloseRun to do it.

For the exit path, the window gets a second, narrower entry point that only ends animationFrames. It deliberately does not call EndAnimationFrames, because there may be no display to report a failed write on. A thread-local object of the event loop's thread calls it, together with abandoning the search's job, before the statics go. Tests should pin down the following. After an error in StartRun or in the timer, after CloseRun, and after a quit, the timer is inactive, the thread is stopped, both flags are false and the menus are enabled. A SIGTERM during a run writes its frames without asking anything.